The "select duplicate senders" search keeps pumping events while it walks the list. If I click another folder while it runs, the search still finishes afterwards. It then selects rows worked out from the old folder's list and leaves its own progress text in the status bar. I want a folder click to end the search quietly. The new folder's rows and its "N messages in Folder" status should stay as the listing left them.

SelectDuplicateSenders takes the sender addresses and the model's row count n up front. Every 500 rows it writes an "r+1/n: sender" status and calls delay.RegularDoEvents(). That pump lets a folder click go through, so the model gets refilled with another folder's rows. The loop carries on over its stale copy of the senders, and at the end it still calls SelectRows on duplicate indices that now point into a different list. I plan to note w.SelectedNode() before the loop. After each pump, if the node has changed or model->Count() no longer equals n, I restore the normal cursor with subs.NormalMouse() and return without selecting. I check the count as well as the node because a relisting may change the rows without a node change. I don't rewrite the status text on exit, because the new folder's listing has already written it. The other option is to block clicks during the search, but that would take away a way to cancel.

The test puts three messages in Inbox and one in Work, then starts the search on Inbox. A zero-interval timer waits until the status begins with "1/", the first pump, and then clicks Work. It pins down three things: one row is listed, at most one row is selected, and the status reads "1 message in Work". I'm not sure yet what SetFixedNow is for; it probably feeds the pump's timing.